The AICH node and tree types live in a nested AICH_HASH namespace inside P2P::HASH. Every user in hashing, upload, library and tests has to spell out that qualifier or add using-declarations. Fold them into P2P::HASH so they read like the rest of the hashing code.

Right now _tagStructAICHNode, _tagStructAICHStoredNode and CTARNNetAICHTree are declared in P2P::HASH::AICH_HASH. The block hasher header names its part pointer as AICH_HASH::_tagStructAICHNode even though it already sits in P2P::HASH. SaveAICHTree, CTARNNetFileHashSet, the upload file data and the test peer carry the same prefix, and the tree test pulls the names in with using-declarations. Keeping a separate namespace gains nothing. I considered a namespace alias or using-declarations in P2P::HASH, but those only hide the extra level. Moving the declarations straight into P2P::HASH is simpler and cleaner.

So the node and tree headers and their sources open P2P::HASH directly. Every AICH_HASH:: qualifier goes from the block hasher header and source and the other callers, and the test's using-declarations go. The AICH.dat store header currently sits in P2P::HASH. I'm moving it to P2P::Shared::File, which probably suits its place in the library better, and there it refers to the types as HASH::. Its source and any callers of that store still need a look so they follow the namespace move. This is a pure rename, so behaviour should not change. The existing tests must compile and pass, and the file hasher size test gets one more size, 3 * 9728000 + 5 bytes, to check that digests still match across several parts.